vorlane-query takes its password from a file given with --password-file, or from an environment variable. When that file can be read by other users on the machine, the tool says nothing. It should still run, but it should print a warning on standard error that names the file and says how to tighten its permissions. Today the password loading and the port and timeout parsing are buried inside the argument parser. They should be testable on their own, and the existing messages and behaviour should stay as they are.

Today ParseOptions does everything in one pass. It collects a passwordFile and a passwordVariable while it walks the arguments. Once the user check passes, it rejects the two being given together. It then reads the first line of the file, dropping a trailing '\r', or it looks up the named variable, falling back to VORLANE_PASSWORD. Nothing looks at the file's permissions. ParseResult can only carry options or an error, so even if the parser noticed something worth mentioning, it has no way to report it while still succeeding. ParsePort and ParseTimeout sit in the anonymous namespace, so a test can only reach them through a full ParseOptions call.

I want to pull the password step into a function of its own that takes the two optional sources as a small struct and returns a Result<std::string>. That lets a test cover it without building argument vectors. The choice between file and variable also becomes a single value rather than two loose locals. I could have kept the logic inline and just added a stat call. But the Result type from the platform base already gives me an error with a code and a message. A separate function is the natural place to write down the promise that an error names the file or the variable and never the password. ParseOptions only forwards the message, so the EINVAL and ENOENT codes are for direct callers.

The permissions check runs after the stream opens: stat on the path, then test S_IROTH. If stat fails, I simply skip the warning rather than turning it into an error, because the file was readable a moment earlier. I check only the "others" bit. Group-readable files pass quietly, which matches the wording "readable by others" and the suggested "chmod o-r". The warning comes back through an out-parameter because the result slot is taken by the password.

ParseResult gains a warning field, documented as going to standard error even when the options are good. Every brace initialisation in the parser now gives three members. The early --help return gives an empty warning, since it returns before any password is read. main prints the warning with a "vorlane-query: warning: " prefix after the error check, so a failed parse never shows a stray warning. I should probably check any other code that builds a ParseResult by aggregate, such as tests.

The ordering stays the same. The missing-user check still comes first, then the exclusivity and loading, then the port default and the known-hosts check. The message texts are unchanged, including the hint about --password-env, which appears only when no variable was named. I am also moving ParsePort and ParseTimeout out of the anonymous namespace and declaring them in the header with their ranges written out, while kDefaultPasswordVariable stays file-local.

Tests should cover these cases. A file with mode 0644 produces the warning and still returns the password, and 0600 produces none. A trailing '\r' is trimmed, and only the first line is used. Both sources together give the exclusion error. A missing named variable gives the shorter message, and a missing default variable gives the hinted one. No error message contains the password text. ParseOptions should carry the warning through to ParseResult for a good parse. ParsePort should be checked at its edges, including empty and over-long input, along with ParseTimeout's bounds.